When a mostly left-to-right line holds Hebrew or Arabic words, lualatex and xelatex lay those words out left to right. Their letters and word order come out reversed against how readers expect them, and the same happens to digits inside such a phrase. Each right-to-left stretch in a left-to-right line should be set right to left in place by the Unicode engines, with its numbers still reading left to right. pdflatex output should not change, and lines with no right-to-left text should come out as before.

The engine-branch preamble defines the macros the escaped text uses. For a right-to-left line it already has \kolvoRightToLeft, which sets a whole paragraph with \pardir/\textdir TRT on lualatex and \beginR…\endR with a right-aligned line on xelatex. That macro opens its own paragraph, so it can't wrap a Hebrew phrase inside a left-to-right line. The escaper is being changed to wrap each right-to-left run (from its first right-to-left letter to its last such letter or digit before a Latin letter, a tag or the end) in a new macro, \kolvoRightToLeftRun, with its digits in \kolvoLeftToRight. So every branch has to define that macro. On lualatex I make it a group with \textdir TRT, mirroring \kolvoLeftToRight's {\textdir TLT #1}. On xelatex I use \beginR #1\endR, paired with \beginL/\endL. pdflatex can't reorder anything, so I define it there as the bare argument, the same way \kolvoLeftToRight is. That keeps the output unchanged apart from the wrapper, unlike \kolvoRightToLeft, which appends a line break.

The declaring header's comment listing the macros needs the new name too. Tests should check that Hebrew in a mixed line is wrapped while a pure Cyrillic line or "x 1 y" stays untouched. They should check that digits inside the run go in \kolvoLeftToRight, that a run ends before tags such as %be, and probably that the preamble text defines the macro in each branch.